The chat panel test that checks a reader's scroll position is kept when a new message arrives parks the scrollbar at the top. That cannot catch a list that loses its place and jumps to the top. It should check a position that no reset could land on.

The test fills the list to 40 rows and waits until the vertical scrollbar sits at its maximum. It then moves the bar to 0 to mimic a reader scrolled up, pushes a new message from "admin", checks for 41 rows, flushes posted events so the new row is laid out, and expects the value to still be 0. The flaw is that 0 is where a scrollbar ends up if the view resets or the model is rebuilt. A list that forgets its position would pass the test as easily as one that keeps it.

I use maximum() / 2 instead, taken while there are 40 rows. The earlier QTRY_VERIFY makes sure maximum is above 0, so in practice this is a real middle point and not the top. I store it in a local so the check after the push compares against the same value. The rest of the test, which scrolls back to the maximum and looks up the typing label, stays as it is. A comment records why the top was a poor choice. No other code needs to change.